The variables-file tests carry more machinery than the rules they check. They include the Windows header only to name a temporary folder after the process id. They hand-build large files by seeking and writing a last byte. They squeeze the "no file at all" case into the size table as a special zero. They spread the folder-pattern and dialog-filter checks over extra near-duplicate lines. I want the same guarantees kept: byte-for-byte round trips, stopping at a zero byte, the size limit, saves that never lose the old file, and the name helpers. The tests should be shorter, plainer and easier to read.

Today the `VariablesFile` fixture owns everything. `SetUp` creates `m_folder`, and `TearDown` removes it while swallowing any error. `Path` and `Listing` are member functions. The folder name is built from `::GetCurrentProcessId()`, and that one call is the only reason the file includes the Windows header. None of the file-handling rules under test depend on the process id, so I want one fixed folder in the temp directory, `kFolder`. `Path` and `Listing` become free functions in the anonymous namespace, and the fixture shrinks to creating and removing that folder.

A fixed name has consequences I accept. Two copies of the test binary running at the same moment would share the folder. A folder left over from a crashed run could leak stale files into `Listing`, because `create_directory` quietly succeeds when the folder already exists. I also drop the `std::error_code` from `remove_all`. If cleanup fails, it now throws and shows up in the test output instead of being hidden, which I prefer to silently leaving files behind.

In the zero-byte and size test, each case currently deletes `v.txt` and, unless the size is 0, opens a stream, writes the leading bytes, then seeks to `size - 1` and puts the last character there. A size of 0 means "write nothing", and that stands in for the cannot-open case. I replace this with two simpler steps: write the bytes through a fresh `ofstream`, which truncates the file, then call `fs::resize_file` to the wanted size. The struct's size becomes `std::uintmax_t` to match `resize_file`. With this, the comment "zeros fill the rest" is exactly true. Before, the file ended in a copy of the last character rather than a zero. Reading stops at the first zero either way, so the expected text "x=1" does not change. For the 12-byte case the resize is a no-op, and the embedded zero still cuts off "z=3". The limit cases stay at `kMaxVariablesFileBytes` (Ok) and one byte more (TooLarge, text still "kept").

The missing-file case leaves the table and becomes its own three lines. It reads `none.txt`, a name never created, and expects `CannotOpen` with the text untouched. That removes the need to delete `v.txt` first and the odd meaning given to a size of 0.

The name helpers get folded together. One expectation concatenates `RememberedFolderPattern("C:\\a.b\\sheet.txt")` and `RememberedFolderPattern("sheet")`. It still pins the replacement by `*.TXT`, that a dot in the folder name is not taken for an extension, and that a bare name without a folder comes back unchanged. The separate `Z:\\a.b\\c` check and the single-pair `FileDialogFilter("A|*.a")` check go. The full filter example with its trailing zeros remains, and I judge it enough to cover the `|`-to-zero conversion.

The round-trip and failed-save tests should need no edits beyond now calling the free `Path` and `Listing`, though I still need to check that they compile against the new helpers. The other test files get similar trimming in the same pass. What the tests must keep pinning: the exact bytes read up to a zero, both sides of the size limit, untouched output on every failure, no temporary file left after a save, and the exact pattern and filter strings.